When the monitor status window is cancelled, the control window it opened is only hidden and then queued for destruction after any running modal dialogs. Anything that control window opened, such as the recorder, is not dealt with in the same step. The status window is then just hidden. Work that was already under way can keep running against windows the user has closed.

Closing a live monitor window should end it, and the windows it opened, in one consistent way. Its own boxes and dialogs should hold only it.

Right now OnCancel takes m_pControlDlg, hides it, and calls DestroyAfterModalDialogs on it. It then clears the weak reference and calls Hide() on itself. The constructor marks the window with CloseBoxWorksUnderBoxes. The control dialog does its own version of this through a DestroySiblings helper. The key pad and the graph window each hide or destroy themselves by hand as well.

Because every window closes its own way, nothing records that a window has closed. A handler that was waiting in a box, or a timer, cannot tell the window is gone. So I'm moving all of them onto one close routine, CloseWindow with CloseKind::KeptHidden for windows their opener shows again. I'm also registering each one with AdoptLiveWindow. That way the windows a window opened close with it, including the recorder the control window opened. Doing the hiding and destroying by hand in each OnCancel is the path I'm replacing.

The status window clears m_pControlDlg and closes itself kept hidden. A sibling hidden by its own Cancel still stops polling, and its opener can show it again. The control dialog and the key pad change the same way, and the graph window closes itself through CloseWindow too, for good rather than kept hidden. In the graph window, hiding also stops sampling and both timers. Other code has to honour the closed state: CLiveWorker::Queue drops work for a closed window, the graph's sample timer stops, and a popup menu is not opened once the window is no longer wanted.

Tests should pin down three things. Cancelling the status window ends the control window and its recorder. The status window itself stays alive but hidden. Closing a window while a modal dialog runs still leaves it destroyed once that dialog's loop returns.